The windowed stream decoder keeps too much work and too little structure from each window's exact matching. Today it expands the whole matched correction into edges and keeps the edges that touch the commit region, even though most pairs never reach that region. A committed window should settle its region pair by pair. It should trace a path only for pairs that cross the region's edge, and still leave a valid syndrome for the next window.

Right now `commit` works from `correction_`, the edge ids of the whole window matching, and keeps every edge that touches the commit region. Where a kept edge leads out of the region, it flips the event at its far end. So every pair's path has to be expanded even when both of its ends lie in the buffers. The rule is also defined per edge rather than per pair. A pair with both ends in the region whose path dips outside gets only its touching edges kept. A buffer-only pair whose path passes through the region leaves edges behind in the commit. I want the decision made per matched pair instead. A pair with both ends in the region is committed whole. A pair with one end there is committed from that end along a shortest path, up to the first node outside the region, whose event is flipped as the carried defect. A pair with no end there is left to a later window.

To support this the matcher can hand back pairs (`MatchedEnds`, with `b` possibly kBoundary) and answer `shortest_path` on demand. The path comes back ordered from `from`, which is what walking outward needs. The state then holds `pairs_` and a scratch `path_` instead of `correction_`. A new `walk` helper takes the region as node ids lo..hi. I need to handle a boundary partner and a false return from `shortest_path`, probably by returning an error status from `commit`. Observables for a partially committed pair have to come from the walked edges, not from the pair's mask. Tests should check three things: every region event is cancelled, exactly one flip lands at the first outside node for crossing pairs, and buffer-only pairs leave no trace in the commit.